The library has an open-file dialog but no way to ask the user for a file to save to. Forms that need "Save As" have no component for it. I want a save dialog with the same properties as the open dialog. It should let the user type a new file name. When the ofOverwritePrompt option is set, it should ask before an existing file is overwritten.

Today ExecuteOpenDialog always builds a QFileDialog in AcceptOpen mode. It picks the file mode from ofAllowMultiSelect (ExistingFiles) or ofFileMustExist (ExistingFile). Nothing in it accounts for saving. Since the save dialog shares every member with TOpenDialog, I am making TSaveDialog a subclass. That way the same Execute path and the same responder hook work unchanged. I am not writing a second native function. Instead, ExecuteOpenDialog checks with a dynamic_cast whether it has a TSaveDialog. If it does, it switches to AcceptSave and AnyFile, so a new name can be typed and the multi-select and must-exist modes never apply. It also turns DontConfirmOverwrite on exactly when ofOverwritePrompt is absent. The open path keeps its file-mode logic as before.

TSaveDialog also needs its own class info, with TOpenDialog as parent, and it must be registered among the standard classes so forms can create it. The test should run both dialog kinds against the real QFileDialog and reject it from a timer. It should check that an open dialog with ofOverwritePrompt still accepts in open mode. For a save dialog, it should check the save mode and that the overwrite confirmation follows ofOverwritePrompt.